Searching the board for a keyword of three characters or more that is not a region name is slow. Every such search goes to the on-disk word index and reads notice rows, and when a keyword is combined with places, each candidate notice is checked by its own row query. Counting these keywords also cannot be done from ids alone. Once searches are prepared, these words should be found from memory as well: in lists, in counts and beside places. The results must stay exactly the same as a full scan, including matches in the start city, letter case and type filters.

Today the Planner sends any keyword that is neither empty nor a region name to the word index, starting with WordsUpTo and the id streams built from it. WordFilter, which narrows place results by keyword, runs one prepared SELECT with instr on content and start_city for every id and every word. CountedFromIds accepts only region names and words shorter than kTrigram. A list holding a longer word therefore falls back to reading notices. PrepareSearches already loads bits for the common one- and two-character words into memory. What is missing is the notices' text itself, which would let a longer word be confirmed without touching a row.

I will hold every notice's start city and content in a NoticeTexts inside Postings. PrepareSearches builds it next to the short-word bits through a new AddTexts, and AddToPostings extends it for each new notice, but only while it is already complete up to p.upTo. That follows the same rule the bits use. If the texts fall behind p.upTo, PrepareSearches catches them up on a later round. A single predicate, LongWordHeld, decides when memory can answer. It requires both structures to be built and to cover the newest id, the id to stay within kMaxPostedId, the type to be kAnyNoticeType or a valid type below kOddType, NoticeTexts::Checks to accept the word, the word not to be a place name, and the word to have at least kTrigram characters. The Planner, CountedFromIds and SearchBits all go through this one check, so they cannot disagree.

I could scan every held text for each query, but that throws away the bits already in memory. The better source of candidates is simple: any text containing the word also contains every adjacent character pair of it. When all the pairs are common, I AND their bit words together, with the type's bits included when a type is asked, then mask to the open interval between above and below. When some pair is not held, I pick the rarest such pair by ShortWordCount. Its ids come from the index up to WordsUpTo and from p.all beyond that, and each one is filtered through the common pairs' bits. Every candidate is then confirmed with NoticeTexts::Holds. The texts of candidates are scattered in memory, so I keep a ring of 32 pending candidates, prefetch their positions, and prefetch the start of the texts of the next 16 before checking each one.

Several edge cases need care. The same pair can occur twice in a word, so its bit vector is added only once. In the last word the mask must not shift by 64 when hi_ % 64 is 63. lo_ is clamped at zero and hi_ at the texts' UpTo. A type outside p.types gets an empty bit vector, so it matches nothing. Descending order walks the words from hi_ down. In WordFilter, memory is used only for ids at or below the texts' UpTo and only for words Checks accepts. Everything else keeps the row query.

SearchBits needs a branch for held long words. It drains a LongWordStream across the whole range, because CountedFromIds now lets these words through. The header comment on PrepareSearches and the new Postings fields also need updating. The Postings comment says "four characters"; I should check that against kTrigram.

Tests should compare with the scan in SearchesAgreeWithTheListRule. The cases to cover are a common word, a word of one type, a rare word, words whose pairs are each common but never adjacent, a match spanning start city and content, mixed case, several keywords at once, a keyword combined with a type, and three- and four-character repeats such as "000" and "0000", where the pairs overlap.